Many GUI tests make a window the active one in three steps, one after another: show it, activate it, then wait until it is active and assert on that. The same three steps are copied into a lot of tests across several test files, for the main window and for the preferences dialog. Each copy is noise, and a later fix to how a test waits for an active window would have to be made at every copy. I want one shared way for a test to bring a window up and active, so these tests read more plainly.

Right now every keyboard-driven test that needs real focus calls show(), then activateWindow(), then ASSERT_TRUE on QTest::qWaitForWindowActive. That applies to tab order, Ctrl+PageDown, F1 help, the preferences dialog's Enter key, Ctrl+S and the missing-name message. The need is not a bug. The sequence is simply duplicated, and it stands for one idea: give the window focus the way a click would. The same sequence appears in several test files, not only this one, so a local helper would just move the duplication somewhere else.

I will put a small inline function in the shared test header, next to EnsureProgramObjects and the MainWindowTest fixture. It takes a QWidget& so that it fits both frmMain and frmPreferences. It shows the window, activates it, and returns the result of qWaitForWindowActive. I make it return bool rather than assert inside it, because gtest's ASSERT_* macros only work in functions that return void. Returning the result lets each caller write ASSERT_TRUE(ShowActive(w)), which still stops the test at the same point it stops today. I considered making it a fixture method, but SafeCommandsTest uses it too, and a free function in the header serves both fixtures without any inheritance. The header has to include QTest now, since it calls qWaitForWindowActive directly.

The dialog case needs care. frmPreferences is built with &w as its parent and shown on its own. It is a top-level window, so activation and the wait apply to it just as they do to the main window. The helper takes the window by reference, so the caller keeps ownership and lifetime, and nothing changes for the stack-allocated dialog. The call order, show then activate then wait, stays exactly as it is today, so platform behaviour under the offscreen or real window system should not shift.

No new test is needed. This is a refactor of test code, and the tests that now call the helper are its check: they should pass or fail exactly as before. I should still search the remaining test files for leftover copies of the three-line sequence and convert them, so the pattern does not linger in some places.